When Caps Lock is toggled while earlier key presses are still waiting in the window's input queue, those keys can be handled with the wrong case, because the lock state used is not the one that held when each key was pressed. Every queued key should carry the Caps Lock state of its own press.

Today a queued WaylandInput has its CapsLock field set only when the key is Caps Lock itself. TranslateKey fills it with the lock's new state, and every other key keeps -1. While a key is handled, capsLockDuringPress carries that value. When it is -1, the handling code probably falls back to the keymap's live state. But input is queued in OnKey and handled later, and by then the modifiers may have changed again. A letter pressed before a Caps Lock toggle but handled after it then sees the toggled state.

I want OnKey to snapshot the lock for every key. If TranslateKey left CapsLock at -1, I set it from CapsLockLocked(window.keys) as 1 or 0. That way a Caps Lock press keeps the new state TranslateKey gave it. Reading the live state at handling time is what causes the bug, so I won't keep that.

The meaning of the two fields changes with this. The CapsLock field no longer marks only a Caps Lock press; it becomes the state while the key is handled. capsLockDuringPress is that state while any key is handled, and -1 otherwise. I'm rewriting the CapsLock comment and adding one to capsLockDuringPress to say so. Input kinds other than Key still leave CapsLock at -1. The handling code that reads capsLockDuringPress still needs a look, to confirm it treats 0 as "off" and not as "unknown".

A test should queue a letter, then a Caps Lock press, and only then drain the queue. It should check that the letter's case follows the lock state when the letter was pressed.